Several source and test files no longer match the project's formatting style. Many lines run past the agreed width, brace initialisers and wrapped expressions are laid out inconsistently, and some header declarations carry long trailing comments. This makes the code harder to read in side-by-side views and produces noisy formatting churn whenever someone runs the formatter on a file they touch. Bring the affected files, including the HTTP fetch tests, into line with the configured style. Behaviour must not change: every test must check exactly what it checks today, byte for byte.

The fetch test file has several lines that are too long for the configured width. These include the `ConfigTarget` query string, the `StartFetch` signature, a few `QTest::newRow` rows with long data chains, the `page` literal in `Answers_data`, and the designated initialisers for `TFakeHttpServer::TResponse`. Other files show the same pattern. The fetch code has a long `qCDebug` line and a header-list loop. The fake server header puts trailing comments on its members. The fuzz and datagram tests have wide arrays and data rows. The style also wants a space before a brace initialiser, a break before `=` when an initialiser wraps, and wrapped arguments moved onto their own continuation line.

Most of this is mechanical, and I can let the formatter do it. I still need to check the places where its output could hide or change meaning. `ConfigTarget` becomes three adjacent string literals. Adjacent literals join at compile time, so the bytes stay identical. The braces and the pid, sid and pver parameters must remain exactly as they are, because the request-line tests compare against them.

The one spot I want to reshape by hand is the expected request in `RequestBytes`. It is currently a chain of `+` and adjacent literals. Reflowed, that kind of chain tends to break in confusing places, much like the NUL-inside row in the integer tests ends up split across lines. That makes it hard to see where one header ends and the next begins.

I prefer building a `QByteArrayList` with one header per entry and joining it with CRLF. It reads as the request actually looks on the wire, and the formatter cannot spoil it. Wrapping the whole concatenation in parentheses would satisfy the formatter, but it is less legible. Writing a helper that builds requests would add machinery for a single comparison.

The join needs care at the end. The request must end with the User-Agent line's CRLF followed by the empty line's CRLF. Two empty strings as the last entries produce exactly that: User-Agent, then CRLF, then empty, then CRLF, then empty. If I left out one of them, the expected value would lose a CRLF and the test would fail for the wrong reason. The header order must stay Host, then Accept, then User-Agent, because that is the order the fetch code appends them to its curl list.

Elsewhere I only check that reflowing changes nothing that counts. The designated initialisers in `Answers` and `RedirectNotFollowed` keep the same field order. In the fake server header, the trailing member comments become comments on the line above. Their wording can be tidied into sentences, but nothing they describe changes. The binary six-byte literal and the embedded-NUL literal keep their explicit lengths.

As for tests, no new one is needed. The existing suites are the check: every data row in `RequestBytes`, `Answers` and the redirect cases must pass unchanged, and the fuzz tests must keep agreeing with their reference parsers. I also want to rerun the formatter after my manual edits and confirm it makes no further changes. That shows the tree is stable under the style, so later touches do not bring the churn back.